The end-to-end tests that start the viewer under a private X server and end it with Escape are flaky. Sometimes the test process dies on an X error about a window that has just been destroyed, and sometimes the Escape press never reaches the viewer because the window it was aimed at is no longer the viewer's window. Both tests, windowed and full-screen, should reliably find the viewer's 800 x 600 window, press Escape in it, and see the viewer exit, whatever windows come and go in the meantime. Otherwise failures are spurious and mask real regressions.

Today the XServer helper opens the display with Xlib's default error handler. The tests scan top-level windows with FindViewable while the viewer creates and destroys them, including a smaller message box and, in full-screen mode, probably some window replacement. If a window disappears between being listed and being queried, Xlib reports an X error and the default handler ends the whole test process. Before XOpenDisplay I want to install an error handler that just returns 0, so that such errors are ignored. A window that has vanished then either drops out of the result or leads to a retry.

The second problem is in PressEscape. It takes the TopWindow captured when the main window first appeared, then runs mousemove, windowfocus and keydown on that id once, expecting each to return 0. Between the size check and the key press, the window behind that id may have been replaced, for example when the viewer switches to full screen. The xdotool calls then fail, or the key goes to a dead window, and the viewer never exits. The fix is to look the window up again each time and retry the whole sequence. I'm replacing PressEscape with HoldEscape(server). Inside a WaitFor of 10s it calls FindMain on the server's display, and it succeeds only once all three xdotool calls return 0 against the id found on that attempt. One EXPECT_TRUE with a clear message replaces the three separate EXPECT_EQs, so a transient failed attempt is no longer reported as a test failure.

I considered keeping the window parameter and just retrying the commands. That fails if the id itself is stale, so a fresh lookup on every attempt is the point. FindMain holds the "width >= 700" rule that tells the main window from the message box. Putting it in one place lets the startup wait and HoldEscape share it, so the startup WaitFor shrinks to assigning FindMain's result. One small difference: FindMain returns the first matching window, while the old loop kept the last one. With only one main window this should not matter.

The key is held down with keydown rather than sent with a quick press, because the viewer polls the key once a frame and a press and release could fall between two polls. Both tests already send keyup after WaitExit. Because HoldEscape may retry after a partial sequence, a keydown can in principle be sent twice. The single keyup afterwards should still release it, since X does not count repeated keydowns. I'll keep an eye on that.

Only the call sites in WindowedRunEndsWithEscape and FullScreenRunEndsWithEscape change, dropping the window argument. The tests should still check that the window is 800 by 600 and that the viewer exits within 10s of Escape, and a failure to press Escape at all should be reported as its own distinct failure.